Switching themes, and especially applying the theme at start-up, is noticeably slow. Setting the splitter handle colour forces the whole main window to re-polish. The splitter handles should still take the theme's shadow colour, but without that start-up cost.

Right now ApplyTheme builds a "QSplitter::handle { background: ... }" style sheet from shadow.name() and sets it on both m_wndMainSplitter and m_wndRightSplitter. A widget-level style sheet makes Qt re-polish that widget and everything under it. The splitters probably hold most of the main window, so the whole window gets re-polished, and that is the start-up slowness. I could try tightening the selector or setting the sheet only once, but any style sheet on a container still triggers the cascade. So I'll colour each QSplitterHandle directly through its palette instead.

For each splitter I loop i from 1 to count()-1. Handle 0 is never shown, so it can be skipped. On each handle I set QPalette::Window to shadow and turn on setAutoFillBackground. Without auto-fill the palette colour would not paint. One catch: handles are created when widgets are added. If a splitter gains panes after ApplyTheme runs, the new handles stay uncoloured, so I should check where the panes are inserted. A test should confirm the handle colour changes on a theme switch and that no style sheet is left on the splitters.